When no single turn of the rotator can hold a whole path, the index where it must unwind is reported as a plain integer, with -1 meaning "none". Callers test this in different ways, so the case is easy to misread. "No unwind needed" should be unmistakable wherever the plan is used.

`RotatorLink::Reach` and `Point` take an `int* unwind_at` and pass it along. `TurnPlan::unwind_at` defaults to -1, and `PlanTurn` stores -1 when `best_hold` equals `size`. `Form1::PointAntenna` checks `unwind_at > 0`, while the test compares against -1. So one caller treats 0 as "none" and the other treats only -1 that way. Index 0 probably never happens, but the meaning depends on a magic value that each reader has to know. `TurnPlan::azimuth` is already a `std::optional<double>`, so making `unwind_at` a `std::optional<int>` matches that. It is clearer than naming a constant for -1.

In this file I change the `Reach` and `Point` signatures to `std::optional<int>*` and keep the parameter nullable. I still need to check that `Reach` only writes through the pointer when it is given. The header, `TurnPlan`, `PlanTurn` (set the index only when `best_hold < size`) and `PointAntenna` change with it. `PointAntenna` starts empty, tests `if (unwind_at)` and multiplies `*unwind_at` by the step. A test should pin that a path held from start to end yields `std::nullopt`, and that a path needing an unwind yields its index.